When a tool fails to write its output file, the user sees only a bare errno string or an export's numeric code. That gives them nothing to act on. The message should say the plain cause instead: the target folder is missing, permission is denied, the disk is read-only, or the disk is full. Users can then fix the cause without guessing. Quota exhaustion should read as a full disk too.

Today this platform file offers helpers such as temp_dir and create_temp_file, but nothing that explains a failed write. Callers like vyrctl's Result only print "returned N", and the engine run code only has the transcript. I want two functions. The first turns an errno into user-facing words, treating ENOSPC and EDQUOT both as "the disk is full" and falling back to strerror otherwise. The second inspects a path after the fact and names the likeliest obstacle, returning an empty string when nothing shows. Probing the filesystem this way works even when the failing call was inside the library and its errno is lost, which is why I don't just thread errno through.

For the probe, if the path is not an existing directory I take its parent folder: "." when there is no slash, "/" when the slash is first. The checks then run in order: the folder exists, it is a directory, statvfs has no ST_RDONLY, write access, and f_bavail is nonzero. An existing file is judged by its own write permission; a new one by the folder's. I only report permission on EACCES, so other access errors fall through to the later checks. I put read-only before access because access also fails on a read-only filesystem, and I want to report the real reason. Callers pass output paths or run folders, and the run code probably matches on "full". Tests should cover a missing folder, a chmod'd folder, a no-slash path, and that a writable path returns empty.